The interpreter sources are inconsistently formatted. Switch statements over value kinds indent their case labels one level deeper than the switch in some files. Short command tables are spelled out one entry per line. This doesn't match the project's formatter settings. Every contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought in line with the configured style: case labels flush with their switch, and compact initializer tables packed into aligned rows. Behaviour must not change at all.

In the variable commands file, `typeOf` switches on `values[0]->kind()` and indents every `case` label one level inside the switch. The `variableCommands` table lists its twelve `{code, handler}` pairs one per line. The sibling files follow the same pattern: the value `describe` helper, `isStrictlyEqualValue`, `equalityClass`, `isLooselyEqualValue`, and the array `valueForProperty`/`setValue`. The formatter configuration probably asks for non-indented case labels and bin-packed, column-aligned braced initializers. Each run of the tool therefore rewrites these regions. I'd rather land that rewrite once, on its own, than let it leak into functional changes.

The one approach I trust is to run the formatter over the affected files and keep exactly its output. Hand-editing to some other taste would just get undone on the next run. Changing the formatter settings to bless the current layout would leave the rest of the tree inconsistent. The table ends up as three rows of four entries with aligned columns. The entry order stays `3, 41, 52, 7, 8, 15, 16, 17, 43, 40, 44, 45`, so registration order and any lookup that depends on it are untouched. Both `16` and `17` still map to `getProperty`. In `typeOf`, each case still assigns the same name and breaks, and `default` still falls back to `"object"`. In the other files, braces around case blocks that declare locals, such as the `mapValue` and `arrayValue` branches, move with the dedent but keep their scope. One long concatenation is rewrapped, with no semantic effect.

No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files clean. Other files with the same nested-case style probably still need a look so the style is uniform.